Several session tests pass a single task to the detail helper as a one-element brace list. Depending on the compiler, that can become the task object itself instead of a one-item list, so the tests may feed the page a malformed detail. Every fixture should build an unambiguous list.

The delete-task tests call detailOf({homework(3)}) and detailOf({task}). Json is probably nlohmann-style. For such a type, a braced list holding exactly one Json value is a known trap: some compilers pick the copy constructor and pass the element through unchanged, while others build a one-element array. When the copy wins, the detail gets a lone task object where it expects a list of tasks. The page then shows no task card, or fails to parse the detail, and shownCards(...).first() breaks in a way that has nothing to do with deletion.

Wrapping the element in Json::array(...) states the intent and removes the ambiguity. I could change detailOf to take a QList or std::vector of Json instead, but that changes every caller's types. The same pattern also appears in the other session test files and in the overview helper of the final-score tests, so I fix all of those the same way. The existing assertions, such as the task card appearing, already cover it.